Large column buffers come from anonymous mappings that the kernel backs with ordinary small pages. Filling long columns is therefore slower than it needs to be. Large buffers should use huge pages where the kernel offers them. Small buffers and kernels without huge-page support must behave as they do now.

At present, remapBlock either grows an existing block with mremap using MREMAP_MAYMOVE or creates a fresh private anonymous read/write mapping with mmap. It returns nullptr on MAP_FAILED and otherwise returns the pointer. Nothing tells the kernel how the memory will be used. For long columns that are filled sequentially, small-page faults and TLB pressure probably account for much of the fill cost. Transparent huge pages would help, but anonymous mappings often get them only after an explicit request.

I split the failure check out so that a successful result can be followed by madvise with MADV_HUGEPAGE. I only do this when bytesWanted is at least 2 << 20 bytes, since a smaller region cannot hold a huge page anyway. I apply it to both the mremap path and the mmap path, because a remap may have moved the block. I ignore the return value of madvise on purpose. It is only a hint, and a kernel that refuses it must not turn a good allocation into a failure. It is worth checking that the madvise header is included on every platform that builds this code. A test should confirm that a large and a small allocation both succeed, that the large one can be read and written across its whole length, and that growing a block keeps its existing contents.